Clearing a section before a load currently depends on a point being all zero bytes. In instrumented builds, every load pays to clear each slot the last survey used. The native writer also has two forms, one that refills a caller's buffer, which only the fuzz targets and one test use. I want a simpler, layout-independent way to clear sections, with loads that stay quick, and a single writer that returns the text.

Today `Section::Clear` lives out of line. It memsets the points array, guarded by a static_assert that `SurveyPoint` is trivially copyable, and the correctness depends on `SurveyPoint{}` being all-zero bytes. Its boundaries are reset from a constexpr table of `kUnset`. I'd rather `Clear` be the plain inline field-by-field reset, right for any default point. But it fills a thousand points one by one, which is slow in instrumented builds. So the hot paths, `Survey::Clear` over used slots and `ReadSection` when it was not handed a cleared section, will assign from a function-local `static const Section empty` instead. The compiler copies that in bulk. This only works if a default-constructed `Section` already matches the cleared state: L scale 1, offset 0, unset boundaries, empty structure text. I still need to check the member initializers. The extras keep being cleared separately, as now.

The buffer-reusing `WriteNativeSurvey(survey, out)` only reserves when room exceeds capacity. It exists so the fuzz targets can keep static strings across inputs. I'll drop it, along with its header declaration, and let the remaining form reserve a fresh string and advise large pages every time. The two fuzz targets and the reuse test then compare returned strings. The test becomes only about a reused survey. After reading a small file over a big one, writing it must equal writing a fresh read.